A file that has no usable tag gets a row with just its name, creation date, path and rating. Its genre cell stays empty even when the media player keeps a genre for it. The player asks for the rating of such a file but never for its genre. A genre that a user set in the player applies whether or not the file has a tag, so it should appear in the row. A blank library genre should still leave the cell empty.

Right now, when ReadTagValues finds nothing, GatherFileRecord puts the file name in the title column, writes the created date and the path, and then asks for the rating. It never calls the library for a genre, so the header comment promises "text 2, date 9, text 10, rating" for files without a tag. The gap is that rule, not a lost value. The rating already holds for tagless files, so the genre should too. I'll call medialib::GetLibraryGenre right after the title. The existing IsBlank check decides whether to write column 7, which matches the rule for tagged files, where the library genre wins only when it is not blank. Tagged files have tag genre values to fall back on through GenreText. Tagless files don't, so a blank library genre writes nothing; there is no empty text cell. The order stays ascending by column, which the sink contract relies on.

The Gather tests record every library call, so their expected event lists change. Tagless files now log "library" right after "text 2". They log "text 7" only when a genre comes back. The vanished-file case also gains the library call. The broken-file test should cover both sides: "Jazz" shows as r.genre, and a blank " " genre writes no cell. In the tolerant-reading test, a case with no tag at all plus a fixed-genre player shows the genre reaching every row. The header comment needs updating as well.